The network path search has no test for what happens when a node already opened is reached again at exactly the same cost. Which parent wins decides the route returned, so this tie rule should be pinned down to keep later changes from silently altering routes.

The existing tests pin down the cost ordering and the rule that among equal estimates the node opened last is expanded first. They do not cover what relaxation does when a second way reaches an open node at the same cost. As I read the search, it probably replaces the parent on an equal cost, not only on a strictly smaller one. That means the way found later takes the node over. A strict comparison would keep the first parent and return a different route, and no current test would notice the difference.

For the test I want the two costs to be exactly equal, with no floating-point noise, so I mirror the ways. From s at (5,5), one way goes through upper at (7,3) and the other through lower at (7,7), and both meet p at (9,5). The goal g sits further along at (15,5). Lower is linked second, so by the last-opened rule it is expanded first and opens p. Upper then reaches p at the same cost. The path, read back from g, should therefore be g, p, upper. That pins the tie to the way found later.